Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites long lines, adjacent string literals and trailing-comment alignment. That creates noisy, unrelated churn in any change touching these files, and a formatting check cannot pass cleanly. The file-name tests with accented paths in Windows-1252 and UTF-8 are among them. These tests should be brought into the formatter's layout without changing a single byte of what they test: the same paths, the same expectations, the same platform guards.

The accented-name tests build their paths from adjacent string literals such as "Projects\\\xD1" followed by "and\xFA\\Sounds\\canci\xF3n.mid". This applies to kTune, the cases table in AccentedNamesAreFoundHoweverTheDiskSpellsThem, and the asWritten expectation. Today each pair sits on one line. The formatter wants a break between adjacent literals, so each one-line pair becomes a literal per line. It also wants the trailing "× on the disk" comment in NamesThatOnlyLookAlikeAreNotTheSame aligned with the "÷" comment on the next line.

The split literals are there for a reason, and I have to keep them. A hex escape takes every hex digit that follows it, so "\xD1and" would not be Ñ followed by "and"; the "a" would be swallowed into the escape. One way to stop the formatter from breaking these lines would be to rewrite the escapes, for example as octal. But that changes how the test data is spelled, and it makes the Windows-1252 bytes harder to check against the comments. I would rather accept the formatter's layout and leave every literal exactly as it is, only moving where the lines break. The concatenated strings stay byte-for-byte identical, so kTune, each onDisk path and asWritten mean what they meant before.

A few details need care. The Windows-1252 on-disk case sits inside the #ifndef _WIN32 block with its explanatory comment. It gets the same reflow and has to stay inside that guard. Each entry in the cases table still holds a why string and an onDisk string. Breaking the line after the why string must not merge or reorder anything, because a missing comma between literals would silently join two strings into one. The EXPECT_EQ comparing Slashed(platform::ToHostPath(kTune)) with the kNamesIgnoreCase choice is already in the formatter's shape, so I leave it alone.

The same reformatting belongs in the neighbouring test files, done the same way. These are the text-encoding and letter-case tables, the INI reader tests, the question-button labels, the --check end-to-end test and the text-drawing reference. In those files, too, only line breaks and comment alignment should move, never string contents or the byte counts given to std::string constructors. One example is the lone-high-surrogate case built from "\x3D\xD8" and "A\0" with a length of 4.

No new test is needed. The existing tests already pin down the behaviour: accented names are found whichever way the disk spells them, host paths keep their case where names ignore case, and look-alike names like × and ÷ stay distinct. If all of them still pass on both Windows and other hosts, the reflow has changed nothing. Running the formatter again should then leave the files untouched.